Each caller that builds aspect-line participation must remember on its own to drop Chiron when the chart's date lies outside Chiron's table. The single wheel and the combined wheels each patch this afterwards. The wanted outcome is that the point-selection rule itself leaves out a Chiron with no table data, so no caller can forget it.

Today `SingleWheelLinePoints` decides which points take part from three things: the point kind (bodies up to the Moon and the points after the MC), the `enabled` string, and the helio flag. It knows nothing about Chiron's table range. So the Painter clears the Chiron slot afterwards when `req_.HasChiron` is false. `CombinedAspectLines` does the same for each wheel when `lastPoint < ChartPoint::Chiron`. That is a rule split across callers, and any new caller would likely miss it. I'll add a `hasChiron` parameter and fold it into the existing condition, so Chiron is excluded when the parameter is false. The default is true, which keeps existing call sites and tests working. I'll drop the two post-hoc patches and pass the flag instead: `req_.HasChiron` in the Painter, and `lastPoint >= ChartPoint::Chiron` for each combined wheel.

The header comment needs updating too. The existing test should gain a case with `hasChiron` false. It should pin down that the result equals the full set minus Chiron only, and that every other body is unaffected.